On PulseAudio, a piano key can take up to 46 ms to sound. FluidSynth's PulseAudio driver holds just one block, so the 23 ms block is both the render size and what the device holds. Keys should start promptly on PulseAudio, as they already do with ALSA's small periods, without bringing back the clicks that smaller single blocks caused.

Today `bufferingFor` gives keys about 23 ms. On ALSA that is split into periods, so it comes in blocks of 6 ms. On PulseAudio it is one 23 ms block, because FluidSynth's driver holds only one. A key first waits for the block being rendered and then for what the device holds, so it can wait up to 46 ms. Shrinking the block is not an option: 12 ms blocks ran dry in about one key in 7 beside two busy programs, and 6 ms blocks in one in 4.

I will play keys on PulseAudio through a stream of our own (pulsestream.h). That stream holds several periods, the way ALSA does. Songs stay on FluidSynth's driver at 93 ms, since their notes are placed by frames rendered and a long block does not move them.

In the `Buffering` header comment, `periods` should now say that ALSA and our keys stream hold that many, and FluidSynth's PulseAudio driver holds one. In this test, the pulseaudio/Keys case flips `holdsEveryPeriod` to true and keeps the 20–25 ms bounds. The pulseaudio/Song case stays false, and the SDL2 cases are untouched.